Autorun.inf files saved as UTF-16 are handled unevenly today. Our readers have long found nothing in them, so a worm that writes its autorun file in UTF-16 goes unnoticed. Now that UTF-16 files are read, the huge-file handling needs to hold for them too. If the user cancels a long read of a huge UTF-16 file on one drive, that drive must stay exactly as it was. The other drives must still be cleaned. Read to its end, the UTF-16 file must give the same deletions as the ANSI one.

The existing cancelled-read fixture puts a huge ANSI autorun file on e: (apparent length 8 GiB) and a small worm file on g:. It checks that cancelling the read leaves e: untouched while g: is still handled. The reader used to see nothing in a UTF-16 file; an older test pinned that down by expecting no candidates at all. Now the reader decodes UTF-16 and drops a value's opening quote. So the cancel path and the read-to-the-end path need checking on that form too, because a UTF-16 file runs through a different decoding step before the line search.

I don't want to copy the fixture. Instead I derive a subclass from CancelledRead whose constructor replaces both files with UTF-16LE versions carrying a byte-order mark, re-applies the apparent length to the huge one, and takes a new snapshot of e: as driveE. Then ExpectDriveEUntouched compares against the UTF-16 state rather than the ANSI files the base fixture set up first. The small g: file quotes its program, "worm.exe". That also checks the opening quote is dropped in the UTF-16 path, since otherwise g:\worm.exe would never be found.

The first test scans with the default pacer. It expects e: unchanged, g:\worm.exe gone, and "Reading Cancelled, File Kept : e:\Autorun.inf" as the first event. The second sets pacer.cancelAt to 0, which probably means the read is never cancelled. It pins down the exact event order: virus.exe, then late.exe (which sits after a megabyte of semicolons), then the autorun file on e:, then the same on g:. That shows that a UTF-16 file read to its end is handled just like the ANSI one.